The form-level options tests have grown to repeat what the terminal view's own tests already cover. There is a table of every display option with its exact rendering, assertions on internal counters and limits that the visible labels already prove, and extra history and find steps. A change in how the view renders then breaks several form tests for one cause, and the suite runs longer than it needs to. The window tests should only show that each option control reaches the view and that paste, history, find, counters and logging still behave for the user. The rendering details belong in the view's tests.

Today the fixture opens a fresh window for each entry in a table of display cases: plain text, time stamps, control marks, UTF-8, ANSI colours, hex dump and stamped hex. Each case checks the exact text in Memo1 against a literal string. A second test checks ANSI colours in the cells. This pins escape rendering, invalid UTF-8 markers and hex layout at the form level, which is the view's job. Before I cut it, I want to look at the view's tests and confirm each of those behaviours is pinned there.

What the form really owns is the wiring: the checkboxes and combos have to change what the view does. I can show that with two windows instead of seven. The hex dump replaces the text view, so it needs its own window. I keep the one hex line "00000000  41 42 0A", the padding and "|AB.|". In the second window I turn on CheckBoxTimestamps, CheckBoxControlMarks and CheckBoxAnsi together and set ComboEncoding to UTF-8. Then I feed one 18-byte string with an explicit length, because it holds a NUL. It carries a bold green G, a reset, the NUL, an encoded é, CRLF and b. The expected text, "12:04:17.123 G^@é" then "12:04:17.123 b", proves all four controls took effect at once. The stamp "12:04:17.123 " is 13 characters long. So I check that cell 0 has the dim colour and cell 13 is green and bold, after asserting the line has more than 13 cells. That folds the separate colour test in. The stamped-hex case goes away, since the view can cover it.

Elsewhere I drop assertions that another check already implies. The counters test reads ReceivedCount and SentCount, then QTRY_COMPARE on the label text, and the label alone is what the user sees. The scrollback test asserts DisplayLimit before proving the limit by filling lines. The paced paste checks pacedSender().Running() even though the burst-sized send already shows the handler returned at once. The history test walks up and down one extra step. The find test checks a row after Find Next that the selected text already confirms. The log test sends a second chunk, "C\n", that adds nothing to the stamping. I will end it after "A\r\nB" and expect "12:04:17.123 A\r\n12:04:17.123 B", reading the file in one expression.

In the paste test the clipboard contents never change between triggers, so I set them once before the loop and clear the selection there too. Resetting the form at the top of each pass, and once more before closing the port, keeps every pass on a fresh window. It also leaves no window alive when MakeForm builds the closed-port one. That window can call Memo1Paste directly without a named local.

The Shown helper and the ShowCase struct lose their last users, so both go. The header comment can be shortened. The sibling loader and STM32 test files are being trimmed in the same spirit, so this file should match them.

After the rewrite, the tests should still prove these things. Every display control changes Memo1's text or cells. Paste sends the clipboard with the chosen line end, stops before the character the wire encoding cannot carry, and sends nothing with the port closed. A long paste goes out at wire pace. History survives restarts. Find marks and steps both ways. The counters label resets on clear. The log stamps each line. Options stay in their own settings section.